The test shim that makes file calls fail on a chosen path can only fail opening and reading. The sending code also deletes files it has sent and looks at their times and sizes before deciding, and tests cannot make either of those fail. Worse, any call name other than "read" given in the environment is silently treated as "open". Tests need to make a delete, or a look at a file's details, fail on one path a set number of times. The report should name the call that failed, so the sent-record behaviour can be tested when the disk refuses.

Today the shim arms faults from the environment with a one-way test: if the call name equals "read" it becomes `FileCall::Read`, and anything else becomes `FileCall::Open`. A misspelt or new name does not fail loudly. It quietly fails opens instead, which would make a test pass or fail for the wrong reason. `Report` has the same two-way ternary, writing "open " or "read ". Only `open`, `read` and `close` are wrapped. Nothing intercepts deleting a file or taking its `lstat`, and those are exactly the calls the sent-record logic depends on when it deletes a mail sent at an earlier session or compares its recorded time and size.

I will give `FileCall` two more kinds, `Unlink` and `Lstat`. I will not add more branches to the ternaries. I want one name per call, `FileCallName`, used both when parsing the environment and when writing the report line. That way the two cannot drift apart. Parsing becomes a loop over every kind that matches on that name. If nothing matches it still falls back to Open, which keeps current setups working.

For deletes I wrap both `unlink` and `unlinkat`, since library code may reach either one. `unlinkat` with `AT_REMOVEDIR` removes a directory, so it passes through untouched and a fault aimed at a file cannot break a folder cleanup. For details I wrap `lstat` and `lstat64`. The header's static_assert already says the large-file calls are the other names only on a 64-bit `long`, so both entry points need covering. This needs `<sys/stat.h>`. Each wrapper resolves the real call through `dlsym(RTLD_NEXT, ...)`, as the existing ones do, and lets `FailsNow` decide the outcome, including setting the error and counting down the times. I should check whether this libc routes `lstat` through `fstatat` or an internal stat symbol. If it does, the wrapper is never reached and the hook needs to move there. Plain `stat` is deliberately left alone.

Tests should pin down three things. A delete refused on a sent mail's path leaves the file in place and shows up among the session's shortfalls. A failing `lstat` is reported and does not lead to the file being resent or deleted blindly. The report file names the call as "unlink" or "lstat" rather than "open".